The histogram colour reduction and the LZW coder are being sped up for the kind of frames the benchmarks feed them: long runs of equal pixels, and richer frames with many colours. Nothing today checks that realistic frames still come out the same. The existing tests use small hand-made bitmaps. I want benchmark-style frames, taken through both reduction and LZW coding, to match the straightforward reference results byte for byte.

The reduction loop now accumulates equal-neighbour pixels into a run and adds it to the entry's count only when the key changes, with one last add after the loop. The nearest-colour search now walks outwards from the nearest green. The LZW encoder now skips over existing v, vv, vvv… strings within a run instead of doing one lookup per pixel. All of these are meant to give exactly what the plain per-pixel algorithm gives. The existing ColourReduction tests are small and hand-built. They probably do not reach many slot collisions with the larger kSlotBits table, DropPrecision in the middle of a run, or table clears during long runs. That is where a subtle divergence would hide.

So I am adding a test that builds real benchmark frames from the synthetic generator. It uses both the Rich and Cartoon sets, at two indices, 0 and 57, so the content differs. Each frame goes through Reduce with rmHistogram, and the test compares the rows and all 256 palette entries against reference::Histogram, expecting a zero reserved byte. It then LZW-codes the rows at 8 bits without interlace and compares the bytes with reference::LzwEncode. Checking the rows with ASSERT stops early, so the coder comparison never runs on indices that are already wrong.